When `map` fails, the tool prints only "Failed to map drive. (system error N)". It gives no reason and no next step, so users have to look the code up themselves. The error should also explain what went wrong and, on a separate line, what to try, such as giving --user and --password-file for a refused password. For codes the tool has no words for, it should show the system's own text, or the provider's text for the extended error. With --json, the code, reason and hint should appear as separate members.

Today `RunMap` hands every `MapShare` result to `ReportDriveOutcome`, whose failure branch prints just the fixed text and the number. I want a failure path of its own that builds a reason and a hint from the code, the server name and whether the mapping was by address. The advice belongs in a separate drives-level table, not in this file, so it can be tested on its own. `RunMap` will branch to it whenever the result is not `kNoError`. That leaves `ReportDriveOutcome` reached only on success there.

Where the table has no words, the advice falls back to the system's text. For `kErrorExtendedError` that comes from `ProviderErrorText()`, otherwise from `ErrorText(code)`. The adapter and provider supply that text, so it can hold control characters, and the server name can too. For that reason I build the advice twice. One copy uses the raw server and system text and goes into the JSON members through `JsonString`, which does its own escaping. The other uses `EscapedText` versions for the human line, so nothing gets escaped twice. The message keeps "Failed to map drive. (system error N)" and appends ": reason". The hint goes through `session.Fail`'s hint argument so it prints on its own line. The extra JSON text carries "code", "reason" and "hint". For now I pass `adapterName` with byAddress false, which probably needs another look for the --by-address path.

Tests should pin the two-line text for 1326 and 53, where 53 names the server in its reason. They should also cover provider text with an escape sequence, shown as \x1b in text and \u001b in JSON, a code with no table entry that falls back to the system text, and the guest-logon code. The existing prompt test's expected error text needs updating too.